Searching UTF-8 text for a kind of character, such as invisible characters, a control, or a byte-order mark, should pass quickly over long stretches of ordinary text. Today the fast scan can only flag single bytes of a class and ill-formed UTF-8. A multi-byte target is therefore recognised only by one of its bytes, which many ordinary characters share, so the scan stops far too often. On processors without the vector path, every byte from 80 on also counts as possibly ill-formed. The scan should stop only near real candidates, and give the same results on every path.

Today each 16-byte step of the scan reports two bit masks. `classes` marks bytes whose high and low nibble tables agree. `illFormed` marks where the UTF-8 breaks, using the three-table check on the previous byte plus the must-continue test two and three bytes back. The SSSE3 and NEON steps compute both masks. `PlainStep` only computes the classes: it sets `illFormed` for every byte at or above 80 whenever `utf8` is on. So a machine without vectors stops at every step of Cyrillic, CJK or Hebrew text when looking for invalid sequences.

The deeper gap is for kinds spelled with several bytes. A zero-width space, a bidi override, a soft hyphen or a BOM can only be caught by one of its bytes, and a lead like E2 is shared with arrows, check marks and most general punctuation. Those are exactly what the test text is full of, so the byte classes alone give a stop nearly everywhere. What narrows it cheaply is looking at a lead byte together with the byte after it. I will give `ByteClasses` a count `pairTables` and a small array of `PairTables`. Each holds lead-high, lead-low, next-high and next-low nibble tables, and a lane is set in a new `stop.pairs` mask when all four lookups share a bit. The same previous-byte vector that the UTF-8 check already builds with `_mm_alignr_epi8` or `vextq_u8` supplies the lead, so a pair split across steps is still seen. `ScanStop` gets an `Any()` so the loops stop on any of the three masks, instead of spelling out `classes | illFormed` in each one.

I could instead widen the single-byte classes or add more class tables, but a byte on its own simply cannot tell E2 80 8B from E2 86 92. A full decode in the step would throw away the point of the vector pass. Pair tables reuse the nibble-lookup pattern, so they cost a few shuffles per table. The scan can also skip all of that work when `pairTables` is 0 and `utf8` is off.

To keep three copies of this readable, I will factor out `Look` (a table shuffle by nibbles) and `Lanes` (nonzero lanes to a bit mask) on both vector paths. On NEON the `vtstq_u8` moves into `Lanes`, so callers pass raw bytes. `Ssse3Step` will keep a reference to the classes and load tables as needed, rather than preloading three registers. The constructor goes away and callers brace-initialise it. `PlainStep` becomes a real byte-at-a-time twin. It takes `before`, fills the preceding bytes with `BytesBefore` into a double-width buffer, and reads prev1, prev2 and prev3 from there. It runs the same pair tables and the same three-table lookup. It flags a lane when the pair-error byte differs from 80-if-must-continue-else-0, which matches the vector xor. `ScanForward` and `ScanBackward` then pass `before` to it.

Edge cases: the very first step has fewer real bytes before it than the window reaches, and `BytesBefore` decides what fills the gap, so I should check that the padding can never complete a pair or a must-continue. In the backward SSSE3 loop, the earlier buffer is only filled when `at` is below `kStep`. The forward loop carries `previous` across steps, so a pair whose lead ends one step and whose next byte begins the following one must still be found. The pairs only narrow where the scan stops; whoever consumes `stop.pairs` still has to decide per character, and that code needs a look. Filling the pair tables for each kind also happens elsewhere.

The test should insert one character of each kind into long mixed-script text at random points, including the very end. It should cover every ill-formed form, invisible characters from several planes, a C0 control, a C1 control, DEL, tab and the BOM, each with and without a following ASCII byte. It should require the search both ways from several starts to agree with the row-by-row reference, on whichever scan path the machine takes.